The layout test checks that no window cuts off text and that content sits right below the caption. The new dialog that lists backup-file differences is not among the checked windows. Cover it too, with realistic rows, so that cut-off labels or cells in it are caught.

Today the window layout test walks the main window and every tile's window, passing each to check with a tag. Then it checks the login dialog. The compare action used to report differences in a single message box, and it now opens a differences dialog with a grid instead. That dialog has its own caption, labels and table columns, and none of it is measured for clipped text. I build a CDifferencesDlg parented to the main window, inside the same scope where the port and tiles exist. I give it a long, plausible backup path and three entries: a setup flag, a timer with day and time values, and a phone with an empty file value. This exercises long text, short text and an empty cell. I pass it to check under the tag "differences".

The three-string entries probably map to the key, the value in the file and the value in the camera. The constructor signature still needs a look. Building the dialog directly, rather than by running a compare against the simulated host, keeps this test about layout rather than about the link.